Computed figures that are not money, such as line points, count-card uses and discounts, carry binary residue (0.1 + 0.2 shows as 0.30000000000000004). Some are also forced to the fen when they should keep what the grid shows. Discounts out of range slip through order lines. What gets computed and saved should match what the operator sees.

Today the order grid's local `shown()` writes a value with numText() and parses it back through parseNumber(), falling back to the raw value. `orderPoints` rounds its sum with roundMoney as though points were money. parseDiscount, which accepts 0 < d <= 10, lives with the member-type code, so the order checks cannot reach it without depending on that module. I move parseDiscount into the numbers header, and the member-type header includes it so its callers keep compiling. firstBadNumber then checks each line's discount against that range.

Next to it goes asShown(): the value rendered with 15 significant digits and read back. Adding 0.0 turns a negative zero into plain zero. Infinities and NaN are returned unchanged, not parsed. `shown()` becomes a call to it. Points and count-card totals go through asShown, and money keeps roundMoney.

Tests should pin these down: 0.1 + 0.2 giving 0.3, non-finite input passing through, and discounts of 0 and 10.5 refused while 10 is accepted.